The INI reader's fuzz target and the corpus replay driver only build and run on Linux. The fuzz target feeds each input to the reader through an in-memory file reached via a /proc path, and the replay driver enforces its per-input time limit with a POSIX alarm. I want both to work on any platform with a standard C++17 toolchain. The collected corpus should then replay under CTest on other systems too, with the same per-input timeout and the same behaviour on crashes.

Today the fuzz target's LoadText wraps the text in a TMemoryFile. That class calls memfd_create, writes the bytes and hands TIniDocument::Load the path "/proc/self/fd/N". memfd_create and /proc/self/fd are Linux-only, and the code also needs sys/mman.h and unistd.h. Because Load takes a path, I still need a real file. So I write each input to a scratch file in std::filesystem::temp_directory_path() with std::ofstream, and abort if the write or flush fails, as the old code did.

I pick one path per process, built once with a random number from std::random_device and kept in an inline static member. Calls to LoadText run one after another, and the temporary object lives until the end of the full expression, so Load finishes before the destructor runs. Reusing one name with trunc means each input overwrites the previous one, and the random part keeps parallel fuzzing processes from clashing. The destructor removes the file and ignores errors, so a failed remove cannot turn into a spurious crash. I don't reach for mkstemp, because it is POSIX too. tmpfile won't do either, since it gives no path.

The replay driver has the same problem. alarm() becomes a watchdog thread that polls a steady_clock deadline and aborts with a timeout message. Printing the input name needs input.string(), because path::c_str() is not a char string everywhere. A test should replay the corpus on a non-Linux build and check that the outcomes match. It should also confirm that no ini-fuzz-*.ini files remain in the temporary folder afterwards.